The helper that builds quoted LIKE patterns for the order search has no unit test, so nothing checks whether it adds the trailing `escape "\"` clause correctly. I want tests that show the clause appears only when the value holds a wildcard or backslash, and that the caller's own `%` wildcards around the value stay unescaped. A missing or extra clause silently changes which rows a search matches.

The header describes `orders::likePattern` as producing a quoted `"%VALUE%"`, with VALUE passed through `data::quoteLike` and ` escape "\"` appended when the value held `%`, `_` or `\`. The test file covers `titleConditions` but does not yet cover this function. I'll add three cases next to the title-condition tests. A plain value (`1a`) wrapped in `%,` and `,%` must give just `"%,1a,%"` with no clause. A value with an underscore (`1_a`) must come out with `\_` and the escape clause, while the surrounding `%,`/`,%` stay raw. A backslash value (`a\b`) must be doubled to `\\` and also get the clause. The first case fixes the rule that the clause is omitted when nothing needed escaping. The last two show that prefix and suffix are taken literally, so only the value is quoted. A bare `%` in the value is probably worth a case later as well.

While I'm in the file, I'll also apply the formatter's layout to the `encodeBlankRuns` expectations. They keep the separate `"Fys"` and `"b"` literals, because otherwise the hex escape `\xA4` would swallow the following hex-digit character. Only the line breaks change. The expected strings are the same.